Two tests in the RecordLive suite, one for a frozen playlist of plain media segments and one for a frozen playlist over a still image, each repeat the same setup by hand. Each one serves a frozen playlist, builds three identical "found" lookup outcomes, sets a 4-second I/O timeout and calls record_live. This copy-paste makes the tests hard to read, and the two copies could drift apart without anyone noticing. I want the frozen-playlist setup written once in the fixture. Each test should say only what differs, its path prefix and segments, and keep checking the same results it checks today.

Right now AFrozenPlaylistIsRecordedOnce and AFrozenPlaylistOverAStillIsRecordedOnce each call serve_frozen, work out the index.m3u8 URL with server.url, build a ScriptedLookup from three LookupOutcome::found(live_at(url)) entries, set config.io_timeout to 4s and run record_live with scripted(lookup), progress and an empty final argument. Only the prefix ("/frozen" or "/slate") and the segment list are different. The first test also reads lookup->count() afterwards and expects 4, so whatever I pull out has to leave the lookup where the test can still get at it.

I'll add a fixture method, record_frozen(prefix, segments), that does the whole setup and returns the std::expected<RecordingOutput, RecordError> directly. For the lookup I could return a pair or take an out-parameter. Storing it as a std::shared_ptr<ScriptedLookup> member next to server, config and progress fits the fixture better, because those are already shared state the tests read after the run. A test calls record_frozen and then reads lookup->count() as it does now. I'll put a short comment on the method saying it records three runs on an unchanging playlist and leaves the script in `lookup`. That replaces the inline comment the first test has today.

Some details to keep in mind. The member lookup starts out empty for any test that doesn't call record_frozen. That's fine as long as no other test reads it, but other tests probably still declare a local `auto lookup`, and that local would hide the member. Hiding is legal and does no harm here, but I should check nothing depends on it. The setup of config.io_timeout stays the same, and record_frozen has to set it before record_live runs, not after. The still-image test makes its segments first, asserts there are 3 of them, and only then calls the method, so that check still comes before the recording starts.

No test behaviour should change. The point is that both tests keep their assertions as they are: the lookup count of 4 and one output file in the first test, and one file with merged_segments of 1 in the second. If they pass unchanged, the refactor is correct. No new test is needed.